Long or non-ASCII text for a plugin's text parameter has to be typed and quoted on the `ktool render` command line today. That is awkward and fragile for multi-byte UTF-8 or text kept in files. I want `--text-file Name=path` to supply the value from a file instead, including after an `--at` change. It should render exactly as if the same text had been typed. A file that ends with a line end, as most editors write, should not add anything visible.

`ktool render` takes `--text Name=value` pairs and lets later ones apply from a given frame via `--at`. The new option should probably produce the same kind of parameter entry as `--text` rather than a parallel mechanism, so the `--at` scheduling works unchanged. I read the file as raw bytes and pass them through as UTF-8, with no re-encoding. Then I drop exactly one trailing line end, either `\r\n` or `\n`. Editors almost always write one, and keeping it would draw an extra line or glyph. I don't trim all trailing whitespace, because that would silently change text someone meant to keep. Interior line breaks stay as they are. A file that can't be read should fail with a clear message, much like the cases in `BadRequestsFailClearly`. That probably deserves a case there too.

The test renders the typography plugin twice at 96x54 for 3 frames. One run types the text and the other reads it from files. Each run switches to a second text at frame 3. The first file holds multi-byte UTF-8 text followed by a CRLF. The second file holds a plain string with a bare LF, so both line-end forms are covered. The test then compares the RGBA of every frame pair for exact equality. This pins down the byte-exact reading, the removal of a single line end, and the fact that file-sourced text respects `--at` like typed text.